The Service base class for the PSIA services currently keeps every service's private XML context, class name and description path. That couples all five services to one base layout. Each service, PTZ among them, should instead own its private state and declare its own availability probe. Exchange log lines should still say which service and which operation produced them.

Today PTZ passes "PTZ" and "/PSIA/PTZ/description" up to the Service constructor. The base stores those with a Private holding the context, and provides a concrete supported(). Exchange takes the service and a string_view of the qualified function name. I am making the base carry only the shared HTTP client. supported() becomes pure virtual, and a protected probe(path) does the GET whose status is judged by succeeded() alone. PTZ then declares its own destructor and a supported() override that probes its description path. It also holds its own unique_ptr<Service_Private>.

Service_Private is only forward-declared in the header, so the PTZ destructor must be defined out of line, where the type is complete. That is why ~PTZ() is declared here and defaulted in the source. Exchange now takes the service, its private part and the Function_Name, and builds the prefix from class name, address and qualified name. Video and Streaming need the same treatment. Tests should check that supported() still returns false on any non-success status, and that each service's context stays separate.